Every call to setEngineVariables reads the section, kernel, camera and viewport state again and writes all seventeen engine variables into the record, even when nothing has changed since the last time. With many expressions evaluated per frame, this repeated work adds up. Records whose engine variables are already current should be skipped. Code that changes the camera or viewport in place, or that writes engine-variable names itself, still needs a way to force a refresh.

Today setEngineVariables writes t, tend, beat, fps, the nine cam_ values, vpWidth, vpHeight, rttWidth and rttHeight into the record's variables on every call. I plan to take those values once into a shared snapshot. The snapshot is keyed on frameCount, the current section, the active camera, and the bit patterns of runTime and beat, so a moved clock forces a new take even within one frame. Each snapshot gets a nonzero stamp, and each record gets an engineStamp field. A record that already holds the current stamp is skipped, unless its text assigns an engine variable or passes one by reference. That case goes in engineWritten, because such a record's copy may have been changed by its own evaluation.

A simpler per-record dirty check on the values would still read all the sources each time, so a single snapshot is cheaper. It cannot see a camera or viewport changed in place, which is why engineVariablesChanged exists. Callers that write cam_ names through setValue also break the skip, so they need forgetEngineVariables. render in cameraSection3 is one such caller, and other setValue callers probably need a look too. Tests should pin that an unchanged frame skips the copy, and that a new section or camera, a moved clock, or either reset call brings the copy back.